In the label design window, undo and redo cover only the objects on the design. A layout change or a description edit is not undone, so the user cannot get back a label stock they just replaced. The "Show art" button is always off and greyed out, even when the stock has artwork. The new-label message can also appear before the window is sized and placed, which leaves it looking wrong. Undo should bring back the stock, the record it came from and the description along with the design. "Show art" should work wherever the stock has artwork, and the window should be placed before the message appears.

Right now the screen builds its own DesignHistory after the editor opens, and that history knows only the surface. The editor holds the LabelStock and the description, but nothing records them, so undo cannot restore them. The screen disables the art toggle outright. artAvailable() only checks that the stock's art name is not blank, and it never checks whether a picture exists for that name. For a new label, open(newLabel) shows the new-label message itself, and the screen calls open from showEvent. At that point the window may not be sized or placed yet.

I'll move history ownership into the editor. The editor is the only place that knows the stock and the description, so the screen will use editor_->history(). The editor hands the history a side state built from a snapshot of its stock and description. When undo or redo restores a stock, the editor re-applies the label size. If the restored stock has no artwork, it turns art off, redraws the art and emits artChanged. A restored description is emitted through descriptionRestored so the line edit can follow it. LabelStock gets a std::any setup field so the caller's chosen record comes back along with the stock. The comparison that decides whether something changed ignores that field, and it should keep ignoring it, because std::any cannot be compared. artAvailable() becomes a real check for an existing picture. The art is drawn at zoom 1.0 and stretched over the surface.

open() gets a tellUser flag. The screen opens the design quietly in showEvent and sets a pending flag. Its setVisible override restores the stored placement before the window first shows, and it shows the message once the window is on screen. Tests should pin down several things. Undoing a layout change should restore the earlier stock and its setup, along with the size. Undoing a description edit should emit descriptionRestored. Art should stay off and disabled when the stock has no picture. Art should start on when a picture exists. With tellUser false, open() should show no message.